The receiver test fixture carries its own code for counting the frames a model renderer has drawn and for polling until the first frame shows up. Other tests need the same thing. The logic should live in one shared testing place so every suite waits for frames the same way.

Right now `ReceiverTest` has its own `frames_of`, which calls `mova_test_renderer_frames(render, nullptr, nullptr, nullptr)`. It also has `wait_frames`, which sleeps 2ms per poll until the count is nonzero or five seconds pass, then checks the count one last time. Because that last check runs after the deadline, a frame that arrives just in time still counts. The webrtc_async test model header already holds helpers of this kind, such as `all_released`. I'm moving the two functions there as `renderer_frames` and `wait_renderer_frames`, and other suites can probably reuse them.

I'm keeping the fixture methods as thin wrappers so the call sites in this file don't change. The header helper takes a timeout that defaults to five seconds, so the behaviour here stays the same. That header needs `<cstdint>`, and this file needs to include the model header. The existing receiver tests should still pass, and they should still fail on a renderer that never draws once the five seconds run out.